Several test statements run past the line width the project's formatter enforces, probably 120 columns. They build a long string inline inside an assertion, or leave a trailing message on a dangling continuation line. They should be rewritten to fit the limit without changing what any test checks.

In the Order test DocumentAndItemBothWays, `expected` holds the plain Spring(...) output. The "UTILIZATION" replacement with "85.2000000000000028421709" happens only inside the ExportMatches call. That makes the assertion line too long and pushes the `<< annotation` streaming onto its own line. Across the suite the same pattern shows up: ImportFromString calls with a Replaced(...) argument inline, and long RoundTrip comparisons. The fix is purely cosmetic.

I could just wrap the long call, but hoisting the replacement into `expected` itself reads better. The name then means the exact document that export should produce, and the assertion becomes a short single line. `expected` is used nowhere else in the loop body, so folding the substitution into it changes nothing. I'll do the same elsewhere: pull long string arguments into named locals, and wrap only where no natural local exists. No new test is needed. The existing tests must still pass unchanged, showing the refactor keeps every checked value and message the same.